Saving a briefing from the briefing editor has two problems. If the briefing file has become a link since it was opened, the editor writes through it even when the link leads nowhere or points outside the mission's folder. And when a save fails, the user only sees a generic "could not be saved" message that gives no reason. The editor should notice such a link and ask whether to replace the link itself with the briefing. If the user declines, nothing is written. A failed save should say why it failed.

Right now frmBrief::SaveBriefing hands the resolved path, the text, the backup flag, the paths and the log straight to SaveBriefingFile and returns its bool. Apply shows one fixed critical message whenever that bool is false. The editor never looks at what stands at the path when it saves. A link that has appeared since the briefing was read is simply followed, even if it dangles or leads out of the mission's folder. When the save is refused, the reason goes only to the log, so the user can't tell a read-only file from a failed backup.

SaveBriefingFile now takes an AtLink choice and an optional reason string, and the header documents that behaviour. The dialog's job is to decide the AtLink value and pass the reason back up. I'll ask LinkRefusal about the path against the folder that holds it. If it objects, I'll ask the user with a yes/no prompt whether to replace the link. "No" returns false and leaves why empty. "Yes" saves with AtLink::Replace. Otherwise the save follows as before. This is the same pattern the sound-file attach path now uses with LinkRefusal and a replace prompt, so the two prompts will read alike. I could have left the refusal inside SaveBriefingFile and shown it as an error, but that would give the user no way to go ahead. Asking before the write keeps the choice with the user.

SaveBriefing gains a QString* out-parameter, and Apply uses it. An empty reason after a false result means the user kept the link and nothing was tried, so no error box appears. Otherwise the message includes the reason, followed by "The file was left as it was." Since the now argument comes before atLink, I now pass QDateTime::currentDateTime() explicitly. Tests should cover three cases: a dangling link where the user answers No writes nothing and shows no error; answering Yes replaces the link and leaves its target untouched; and a read-only briefing shows the reason text.